The test helper that opens a shared screen still uses the SDL 1.2 video calls. These do not exist now that the game moves to SDL2 and presents through a window. Tests should open their screen the way the game does and reuse one open window across tests.

OpenTestScreen now reuses a Screen only if video is initialised, Shared.screen is set, and SDL_GetVideoSurface() returns that same surface. Otherwise it calls SDL_SetVideoMode with SDL_SWSURFACE. Its comment explains that the SDL 1.2 layer leaks at each video start. Under SDL2 neither call exists, and the game's own OpenScreen now goes through OpenPresentation, so the helper should do the same. That means OpenPresentation("test", false) for a new window. Reuse should key off PresentationScreen() rather than the old video surface. I also reassign Shared.screen from it, because another suite may have left Shared.screen pointing somewhere stale. The SDL 1.2 leak rationale no longer applies, so the comment shrinks to saying one window serves every test.

One edge case needs a look. If a suite calls ClosePresentation and SDL_Quit in teardown, as the resource-load suite now does, PresentationScreen() should then come back null. The helper would then re-initialise video and open a fresh window. A test should pin that down: opening twice returns the same screen, and closing and reopening yields a usable non-null screen.